The About window's website link is laid out at a fixed size that may be too narrow for its own text, so the host name can come out clipped. Opening the website should hand the address straight to the desktop's opener as a single argument, with no shell in between. Separately, when someone types a file name in the preset save dialog that cannot be a preset, the save fails without saying why. The plug-in should explain the refusal in its own message window, titled "Preset not saved", and save nothing. Tests should hold all three behaviours in place.

The About window test pins the link to an exact rectangle, x 75, y 137, 150 wide and 20 high. That width is part of the problem: if the host name does not fit, the link shows a clipped label. Once I let the link size itself to its text, an exact rectangle no longer fits. What has to stay fixed is where the link sits and how tall it is. So I check that its centre is at 150, 147 (the centre of the old rectangle) and that its height is still 20, and I leave the width free.

A separate test then checks the width. A JUCE hyperlink draws its text at 0.7 of the button height and one pixel in from each side. I build an underlined font at that size and check that the string width of the button text is at most the link width minus two. This tests the rule the button itself uses, not a number I picked.

The same test clicks the link and checks that the website reaches the desktop's opener. A fake opener from the test support code records each call. I wait for one call and close the About window before the assertions, so a failure does not leave a window open for the next test. I then check that the recorded arguments, joined with "|", equal exactly the website's toString (true). That proves the address arrives as one whole argument. I also check that the process's session leader is not "sh". The main-menu tests make the same check for the unit's page and the maker's site, so all three links now go through the desktop opener the same way. The About link's click handling probably has to change to get there, and that still needs a look.

The second new test is about preset names. It drives JUCE's own save dialog, so it skips itself whenever a platform dialog is available, because a native dialog cannot be driven from the test. To work the JUCE dialog I need to find components by type at any depth. I write a small recursive finder, findBelow, that takes an optional predicate. With it I find the file name editor, taking only the TextEditor whose parent is the FileBrowserComponent itself, and the button whose text is "Save". saveInDialogAs waits for exactly one FileChooserDialogBox, types the name, clicks Save, and waits for the dialog to close.

The cases each break a separate rule. The first is a leading "~". The second is a name of 252 "n" characters plus ".fxb", which makes 256 bytes, one over the 255-byte limit. The third contains a backslash. For each I expect exactly one info window titled "Preset not saved" with the exact reason text. I also expect that no preset exists and that the current preset is still empty. I close the message window after each case so the next case starts clean.

For the code under test, the save path probably has to catch its refusal and show the reason in the plug-in's message window. The reason strings are likely shared with the preset manager's name check, and that still needs a look. Nothing else in this test file's existing tests should need to change.